On the grid tab, moving the pointer over the picture does nothing to the status bar. The pixel readout that other views give is missing here. Once a heliographic grid is drawn, the user also has no way to read the latitude and longitude of a feature on the disk short of estimating it from the grid lines. The wanted behaviour is that the status bar shows the pixel under the pointer. While a grid is drawn and the pointer is on the disk, it should add the heliographic coordinates, and this should still hold on a flipped picture.

Today the grid tab's ImageView sends sceneMouseMoved, but the tab does not listen for it, so nothing reaches the status bar. The shared app::pointerReadout probably already builds the intensity text and tells the caller whether to keep, clear or show the message, and other tabs probably use it. I'd rather reuse it than format pixels myself. Then I only add the heliographic part. I'll connect sceneMouseMoved through ctx_.guard().run under "on_mouse_move" so a throw is reported like the other handlers. That calls a private showPointer(QPointF). It honours Keep and Clear, does nothing if ctx_.statusBar() is null, and otherwise takes r.text. When overlay_ is set, it maps the scene point to image coordinates with mapSceneToImage and asks heliographic_at on overlay_->frame. If that returns a value, it appends heliographic_text with a " , " separator.

Off the disk heliographic_at gives nothing, so only the pixel shows. With no grid overlay_ is empty, so again only the pixel shows. Flips need care. overlay_->frame has to describe the picture as displayed, mirror included. Otherwise a mirrored image would report the wrong hemisphere. I'll check that the frame carries the mirror. I'll also expose overlay() in the header for tests. One test should point at a spot sunpy places at latitude 20, longitude -30 and expect no "lat" before the grid is drawn. After drawing, it should expect the coordinates, both plain and left-right flipped. A second test should check the north pole position under every flip combination.